Writing a value that contains a line break into the INI file should not succeed silently. A newline inside a value probably corrupts the file or splits one key into several. Write should refuse such text with its usual error result and message, and the header comment should say so.

Today the header promises that Write returns 1 when stored and 0, after the message "Write data ERROR to INI file:" plus section and key, only when the file could not be written. A line break inside a value probably breaks the one-entry-per-line layout, so the saved file would no longer read back as written. I want to reject that case through the same 0 return and message rather than add a new error path or quietly strip the characters. That way callers already checking the [[nodiscard]] result handle it with no change. I'll widen the comment to say "a text holds a line break". Whether section and key are checked as well as value is still for me to settle in the implementation.

The header no longer needs <memory>, so I'll drop it there and include it in the source file, where <sstream> also becomes unused. A test should show that a value with "\n" (and probably "\r") returns 0, leaves the existing file intact, and that plain values still return 1.